The network port source file does not match the project's formatting conventions. The include ordering and the wrapped condition in the address-to-text helper differ from what the formatter produces, which creates noisy diffs and failing format checks. Bring the file into conformance without changing behavior.

The file currently lists netdb.h after the standard C++ headers charconv and cstring. In AddressText the null check on addr and the ::getnameinfo call are split across three lines, with the getnameinfo arguments on their own indented continuation. The project formatter probably wants the system C header grouped ahead of the C++ standard headers. It also probably keeps the `!addr ||` prefix on the same line as the call and aligns the continuation of the NI_NUMERICHOST | NI_NUMERICSERV flags under the opening argument. Running the formatter over the file rather than hand-editing keeps it stable against future format checks.

Nothing semantic changes. The short-circuit order stays the same, so a null addr still returns an empty _zarv_str before getnameinfo is called, and the numeric-host and numeric-service flags are untouched. Moving netdb.h earlier only matters if a header depended on include order. It already comes after net_port.h, so that is unlikely, but the file should still compile cleanly. No new test is needed. Existing tests of address formatting and a clean format check are enough.